Today the only limit we can put on page transfers is --max-time, and it takes whole seconds only. Fetches from slow or hostile servers can't be bounded otherwise: there's no connect timeout, no low-speed cutoff, no cap on a page's size, and no cap on how much memory all pages in flight may hold. We want --connect-timeout, --speed-limit/--speed-time, --max-filesize and --max-memory, plus fractional seconds for --max-time.

Right now ApplyRequestOptions passes only --max-time along, through SetTransferTimeLimit(MaxSeconds(...)). MaxSeconds allows whole seconds from 1 to kMaxSeconds. I want one bundle of bounds that goes to the network layer in a single call. So I build a TransferBounds where any field not given stays -1, meaning the program's default, and pass it to SetTransferBounds. Times become milliseconds through Milliseconds, so "2.5" works. Sizes go through SizeValue, which accepts K/M/G, and each one is held to its own range: speed limit from 0 to kMaxSpeedLimit, file size from 1 to kMaxFileSize, memory from 1 to kMaxMemory. --speed-time stays a whole number through BoundedNumber, from 0 to kMaxSeconds. The validator checks every one of these with the same helper and the same bounds, so the values can be converted here without fear of -1 getting through. It also means the two places cannot disagree.

A memory cap means a fixed slot count no longer describes how much the batch can hold. So ParallelUrlPages drops capacity() and exposes wait(ticket) over BatchWait. BatchWait runs until that page ends, or returns false when the batch has room and nothing left to start. Whatever calls UrlPages probably needs to move from capacity-based scheduling to wait(), and that still needs a look. Tests should cover fractional and zero --max-time, reaching each size limit exactly and going one byte over it, K/M/G in either case, and that leaving out a flag keeps the default of -1.